The tests and sources do not follow one formatting style. The tool-launch test table has long rows that pack a program, given arguments and expected arguments onto one line, and its trailing comments sit at uneven distances from the code. Another source file is indented with two spaces where the rest uses four. The wanted result is code that matches the project's formatter output, so that later behavioural changes show up as small, readable diffs. Nothing about test coverage or program behaviour should change.

The ArgumentTemplates test builds a table of Case entries, each a program name, the arguments a caller gives, and the arguments expected back from table.arguments_for. Some scanline rows carry all three on one long line and others split them unevenly. Several trailing comments are padded to line up with each other, for example after the scanlist rows and after the "https://a" entry in OpenAddressExpression. This is probably what the project's formatter rejects: rows that run past the column limit, and comment padding wider than the usual two spaces.

I want to run the formatter rather than hand-edit, so the result is reproducible and any later run leaves it unchanged. Where a scanline case does not fit on one line, the formatter gives program, given and expected one line each, which also makes the three parts easier to compare. The scanlist comments stay lined up with each other with narrower padding, and the "https://a" comment drops to two spaces before the slashes. I could pad every comment into one column by hand, but the formatter aligns only comments on adjacent lines, so I leave alignment to the tool. The other file, the scanline tool with request_stop, install_stop_handlers, parse_arguments and main, is re-indented from two spaces to four in the same pass. None of its statements change.

Since this is only whitespace and line breaks, the check is that nothing else moves. Every Case keeps the same strings in the same order, including the odd ones such as the empty device string, the "/./" and "/../tempscan/" paths, and the dropped "--rm" "-rf" extras. The expectations are unchanged, so the existing tests must pass as they stand and no new test is needed. A formatter check in the build would keep this from drifting again, but that still needs a look.